When two instances of the program share a data folder on a FUSE filesystem, a plain read of a data file (a refresh with no change, or the start-up load) keeps the file open without its lock. If the other instance renames over it at that moment, the layer hides the file, and a failed rename then loses it. Every read of a shared data file should therefore take that file's lock, as changes already do. A read that cannot get the lock should fail with the lock's error and change nothing.

Today `refresh` skips the load when `held.known` is set and `changed_since` says the file is unchanged. Otherwise it calls `load` with whatever `options` it got. Changes pass a held `DataFileLock` in `options.held`. Reads go through the same path without one, so the file is opened while another instance may be renaming over it. On a FUSE folder that hides the file, and a rename that then fails loses it. The start-up loads in `load_store` call `load_history` and `preferences_reader` with a default `LoadOptions`, so they are exposed in the same way.

I'll make `refresh` take `LoadOptions` by value. When `options.held` is null, it will take its own lock with `options.lock_wait`, return the lock's failure if it cannot get it, and point `held` at that lock for the load. Callers that already hold the lock keep passing it in, so the lock is never taken twice. The early unchanged return needs no lock because it only stats the file. Start-up gets a small helper that locks the file and then loads. A lock failure there counts as "cannot be read now", so the file starts empty or at its defaults, as the existing comment describes.

The file's header comment should say that reads take the lock too. The two-instance kill test on a failing folder should assert that the layer never reports a hidden `.json` file.